Several sources and tests no longer match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, table-style test cases pack several fields onto a line in uneven ways, and the playlist reader test orders its includes differently from the rest of the project. A formatting check or a fresh formatter run therefore produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to the test data.

The reader test currently includes the playlist readers header first, set apart by a blank line. Its small Bytes helper is a one-line function. Several case tables in the M3U, PLS and WPL tests put the case name and the input bytes on one line and the expected entries on the next, and a few lines run past the limit, such as the EXPECT_TRUE on the folder error with its streamed message. Two entries in the sample-file test go the other way: they are wrapped over several lines although they would fit on one. The other files share the same habits: one-line bodies for IsSeparator, IsFileUri, IsBlank and FakePlayerPath, and over-long calls in the WPL reader and the URL scheme check.

This all comes from the files being written or edited without the formatter, not from a logic problem. The fix is to apply the configured style as it stands rather than loosen it. Short function bodies go on their own lines. Anything over the column limit wraps. A braced case whose fields do not fit on one line puts each field on its own line, and lines that now fit are joined. The project's includes form one sorted group after the Qt and gtest headers, so the tested header no longer leads the file. I would rather match the existing configuration than tune it to this code, so that the whole tree formats the same way.

The risky part is the string literals in the test tables, which carry exact bytes, including Windows-1251 and UTF-8 escapes. Adjacent literals concatenate, so breaking a line between whole literals keeps the bytes. The one literal I split is in the WPL case, at the space before the "&apos;s&apos;" part. It sits inside entity text, not inside a hex escape. The comment on Bytes warns about literals followed by hex-looking characters, so I have to be sure no split puts a hex digit right after a \x escape. That would change what the escape means. Every other wrapped line breaks only between initializer fields, so the data stays the same byte for byte.

Moving the readers header out of first place means this test no longer checks by itself that the header compiles without help. The reader sources probably still include it first, but that needs a look. If they do not, the header could start to depend on Qt includes that happen to come before it.

Alongside the formatting, ParseCommandLine is being tidied. It drops the separate programEnd variable in the unquoted branch and reuses argumentsStart as the scan index. In the quoted branch, programEnd becomes a local const, and a comment notes that the quoted name has no escapes and ends at the next quote or at the end of the line. The program and the argument start come out as before. The existing CommandLine cases cover a quoted program with and without a closing quote, arguments glued to the closing quote, and trailing blanks, so they should catch any slip there.

No new test is needed. What matters is that every existing case still passes with identical expectations, especially the M3U, PLS, WPL and sample-file tables whose literals were rewrapped. A formatter run in check mode over these files should also report no differences.